The AVX2 and AVX-512 levels of the filter rows still run the box blur through the same SSE2 line and column-pass code as the SSE2 level. On machines that have AVX2, the box blur's lines and its column pass should work several pixels at a time. They must give exactly the same words as the reference at every level.

Today the kAvx2 and kAvx512 tables take BlurLineFast and BlurColumnsAcross, so the box never uses wider vectors. I want two new entry points declared next to those: BlurLineAvx2 and BlurColumnsAvx2, with the same signatures, so they can go straight into the tables. The line version handles only lines whose source and destination strides are both 1. It moves the integer running sums and takes the means two pixels at a time. Strided lines, non-box filters and copies fall back to BoxLine or BlurLineFast. Widening the existing functions is the other option, but that would tie the SSE2 level to AVX2 code. Separate functions compiled for the AVX2 target keep the levels apart.

The risk is rounding. Each mean has to be BoxDivisor's truncated single-precision product, taken on the same numerator, or the words drift. Odd widths leave a last pixel that needs the scalar Mean. The tests should run every CPU level for both the line and the column pass, against BlurLineReference. They should cover strides of 1 and 2, every width, and each edge mode. For the column pass, they should ask for rows in uneven chunks and then out of order.